In the rebuild tests, two tests (RebuildFailure.IsRecordedOnceTheDiskHasRoomAgain and RebuildFailure.ARunStoppedByShutdownIsQueuedAgainFromEveryMomentOfItsStop) each build the same starting point by hand. They register a property schema for the kind Doc with the path $.title, queue its rebuild as PENDING with started_at 7, and read back the schema's id. The SQL is repeated word for word in both tests, so it can drift. It also adds noise to tests whose point lies elsewhere. I want this setup written once and shared, and neither test's behaviour should change.

Each of the two RebuildFailure tests currently runs two statements through sdb.exec. The first inserts a row into fts_property_schemas for Doc with property_paths_json set to ["$.title"]. The second inserts a row into fts_property_rebuild_state for Doc, taking the schema_id from a subquery on that schema's rowid, with state PENDING and started_at 7. Each test then reads the same rowid again through sdb.db().query_int and dereferences the result twice to get schema_id. The disk-full test creates fifty Doc nodes before this setup. The shutdown test creates one node, doc-1. Apart from that, the setup is the same in both, character for character.

I plan to move the setup into one free function in the file. It takes the testing_support::SearchDb by reference, does both inserts, and returns the schema's id as int64_t. Each test then replaces its block with a single line, const int64_t schema_id = pending_doc_rebuild(sdb). I looked at putting the setup into a fixture instead. But both tests are plain TESTs that build their own SearchDb and their own nodes first, and a fixture would change how they are declared for no gain. A helper that returns the id keeps the call short and leaves node creation in each test. That matters, because node creation is where the two tests differ.

The main edge case is order. In both tests the nodes are created before the schema is registered, and the rebuild state has to be PENDING before FullDisk::install() in the first test and before the copying and reopening in the second. The helper must therefore be called exactly where the inline block sits now, and it must do nothing beyond the inserts and the lookup. The values PENDING, 7 and the $.title path have to stay exactly the same, because later assertions may depend on them. The double dereference stays as it is. If the lookup fails it stops the test immediately, which is acceptable in test setup. I will put a one-line comment above the helper saying what it sets up and what it returns.

No new test is needed, since nothing in the engine changes. What has to hold is that both existing tests pass exactly as before. The schema_id they later use must still match the rowid the rebuild-state row points to, and the helper guarantees that by taking both from the same rowid query.